When I bootstrap an estimate taken from a document that Profile made (its estimate or intervals, or the intervals from kestrin.profile), a noise series is simulated as plain noise. kestrin-cli simulates the profile of fractional Gaussian noise for that document. Python should give the same result.

BootstrapRequestOf fills the bootstrap options from the settings (seed, input, threads) and hands them to SeriesBootstrapRequest. Nothing in EstimateResult says whether its values are a profile, so the request cannot know. A noise estimate from a profile document is therefore checked against raw fGn rather than its profile, and that disagrees with the command line. The fix is to carry a flag on the result and set it wherever a result comes from a document: the Copy used for estimate and intervals, and the intervals built in Tabs. BootstrapRequestOf then passes the flag as options.isProfile. I could infer "profile" from the input setting instead, but that belongs to the user, not to the document's origin.

Pickled state has to keep the flag too. Otherwise an unpickled result bootstraps differently from the original, so the version-2 tuple gains an element. The docstring for input should say how profile documents are read. A test should check that a Profile document's estimate bootstraps with the profile model, matching the CLI, that a plain document's does not, and that a pickle round-trip keeps the flag.